Updating the uninstall log after an install can damage it. New lines are appended in place, so a full disk, a failed write or an interruption can leave half a line at the end. If the existing log cannot be read to the end, the repeat check runs against only part of it. If it cannot be opened for a reason other than not existing, it is treated as absent. The log should always end up either exactly as it was or fully updated, with no stray files left beside it. Since uninstalling relies on this log, a damaged log means files that never get removed.

Today `WriteUninstallLog` calls `ReadLogLines`, which opens the log and reads it in 64 KiB pieces until `ReadAt` fails or returns nothing. Whatever it has collected by then becomes the list of lines, and `ReadLogLines` reports success whenever the open worked. It reports "no log" whenever the open fails, whatever the reason. The new lines then go to the end of the file through `OpenAppend`, and the result of `Write` is ignored. There are three separate problems here. A read error midway goes unnoticed, so repeats of the unread tail get written again. An open that fails because of, say, a sharing problem is treated as "no log", and the whole list is written, repeats included. And a short append leaves a partial line that cannot be taken back.

For reading, I'll split the work into `ReadLog` and `LogLines`. `ReadLog` returns the raw bytes and separately reports whether the log exists. A failed open counts as "no log" only when `ErrorKind(LastError())` says `NotFound`; any other failed open returns false. Reading now follows the size from `Size`: it loops while `position < size` and fails if any `ReadAt` fails or returns zero bytes before the end. When `ReadLog` returns false, `WriteUninstallLog` returns at once and leaves the log as it is. `LogLines` keeps the existing splitting: cut at '\n', strip trailing '\r' and '\n', keep at most 1023 characters per line.

For writing, I won't append. A failed append cannot be undone, and checking the write result would only tell me the damage is done. The project already replaces extracted files this way: it writes a temporary file named target plus ".zrtmp" beside the target and renames it over the target once complete. `ReplaceLog` will do the same. It writes the old bytes plus the new text to `path + ".zrtmp"` in one `Write` and requires `written == text.size()`. Only if `Close` succeeds and `RenameReplacing` succeeds does the new log take the old one's place. On any failure it deletes the temporary file, so nothing is left beside the log. This is also why `ReadLog` keeps the raw bytes instead of only the lines: the rewritten log must contain the old content byte for byte, including lines longer than 1023 characters and the original line ends.

Edge cases. An empty existing log has size 0, so the loop never runs; it still counts as existing and reading succeeds. If there is nothing new to write, we still return before touching the file. The test for a missing install folder expects no log and no folder to be created. That depends on opening a file in a missing folder reporting `NotFound`, and this still needs a look in the platform layer; if it doesn't, we now return early, which gives the same outcome anyway. The new text is cast to a 32-bit size for `Write`; an uninstall log is small, but the full-length check would catch a truncated size in any case.

The decision about which lines to drop stays as it is. A line that repeats an earlier one in the list is dropped, and so is a line the log already holds, both compared ignoring case. A new log takes the whole list, repeats included. The only difference is that this decision now runs on the complete log or not at all.

The test should use the fault-injecting file system and an existing log larger than one 64 KiB read. Three cases should leave the old log byte-identical with no other file in the folder: a failed rename, a disk too small for the new file, and a read that fails from offset 65536 onward. The read-failure case only needs to check that the log is unchanged. A final run without faults should give exactly the old bytes followed by the new line with "\r\n".